Replaying a journal only reports a hash every 100 ticks, so any divergence in the ticks after the last checkpoint goes unnoticed. The replay output should also report the final tick and its state hash once the journal ends, so whole runs can be compared.

Today the x86 journal test expects five lines, one each at ticks 100 through 500, and nothing afterwards. The journal runs past tick 500, so whatever happens in its tail is never checked. I want replay to print one more line when input runs out. It should be marked as the end and carry the last tick number and its hash. For this journal that tick is 538. I'll emit it unconditionally, not only when the last tick is off the 100 grid, so the output always closes the same way. If a journal happens to end on a multiple of 100, the final state simply appears twice, and that is harmless.

Every periodic hash in the expectation also changes. That probably comes from the state hashing being reworked in the same pass, for example to cover more of the simulation. I need to confirm that in the replay source and not just paste new values. The test should pin down the exact full stdout, including the new final line and the zero exit code. The usage and non-journal tests still need a look, in case the final line ever appears for them.